Today the main window ignores files dragged onto it from the file manager, so a saved CSV setup can only be opened through menus. Dropping one or more files anywhere on the window, including on top of an edit field or other control, should open each as a CSV file in its own new device window. The status bar should also show when the generators in use are simulated rather than real hardware.

Right now CMainFrame neither accepts drops nor filters drag events beyond the tab strip's resize handling in eventFilter. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A drop on the frame alone is not enough, though. Child controls such as line edits accept text drops themselves, so a file dragged over one never reaches the frame. That is why I'm installing the frame as an application-wide event filter and having eventFilter first hand the event to FilterFileDrop. When the drag carries local file URLs, that helper treats the event as aimed at the window and swallows it. Ordinary text drags must still go through to the fields. DroppedFiles keeps the URLs in their order and skips anything that isn't a local file. Each file is then read through the app's new-document path, so a file that fails to read leaves no window behind.

Separately, CStatusPanes now takes a flag saying whether the simulated bank is in use. CreateStatusBar passes SimBankInUse() to it. Tests should check that a file dropped onto a child edit opens a device, that text dropped on that edit still lands in it, and that the simulated pane appears only for simulated units.